Windows are starting to be resizable, but their backdrops still assume a fixed 640×480 window. The black fill covers only that area, and the picture is always drawn at its natural size. An enlarged window therefore shows bare, unpainted regions. The backdrop should cover the whole window at any size and look the same at the design size. Enlarged, the picture should grow in proportion and stay sharp.

Separately, the own-recipes list is about to offer deletion. That needs a yes/no confirmation in the program's own style, with "Da" and "Nu". A stray Enter or Escape must never confirm.

Today Backdrop::Paint loads the picture from its resource on first use. It fills a fixed 640×480 rectangle with black and draws the pixmap at the top left, unscaled. That was fine while every window had a fixed size. Now windows are being resized through a frame that anchors their controls, so Paint needs to know the actual window size and the size the window was designed for. I'll pass both in. The fill becomes the window size expanded to at least 640×480. The scale factor is the larger of the width and height ratios, floored at 1, and it falls back to 1 when the design size is empty. Using the larger ratio keeps the aspect ratio and guarantees the picture still covers what it covered before. Any overhang is simply clipped.

When the factor is 1 (the design size, or a window shrunk below it), I keep drawing the original pixmap, so nothing changes there. When it is above 1, I could just call m_picture.scaled. But enlarging an already-decoded pixmap blurs it. So I re-read the resource with QImageReader and setScaledSize, which lets formats that support it decode straight to the target size. If the reader yields nothing, I fall back to a smooth scaled copy of the pixmap. The result is cached in a new m_scaled member and rebuilt only when the wanted size changes, because paint events during a resize drag are frequent. Every caller of Paint has to be updated to pass its window size and design size; I still need to go through them.

For the question box, I'll add a function that runs a QMessageBox through RunModal, so tests can script it like the other modals. The caption is ApplicationName() and there is no icon. The buttons are "Da" and "Nu", with object names "yes" and "no" so tests can find them. "Nu" is both the default and the escape button, so Enter alone never deletes. The function returns true only when the clicked button is "Da". A test should click each button and check the answer and the label text. Backdrop tests should confirm the picture is unscaled at the design size and enlarged for a grown window.